On a 1280×720 screen the main window does not fit once it leaves the maximised state. The status bar sets each panel's designed width as a hard minimum, and a long value such as a company id widens its panel further. So the status bar alone can push the window's minimum width past the screen, and opening another page can widen the window. The window should fit such a screen on every page and keep its width when pages change. Text that gets cut should still be readable somewhere.

Today MainStatusBar::SetPanelWidth calls setMinimumWidth on each panel label with its designed width. Since the label's own minimum is its text width, a long text also widens the panel. The status bar's minimum is then the sum of these widths, and that sum feeds the window's minimum size hint. With a 300-character company id it easily goes past 1280. The fix should not be to drop the designed widths, because PanelWidth still reports them and the layout still wants them when there is room. So I'll use a QLabel subclass that keeps the designed width as a plain field. Its sizeHint asks for the larger of the text width and the designed width. Its minimumSizeHint is capped at a small constant, so panels shrink when the window is narrow. PanelWidth reads the field back, and SetPanelWidth calls updateGeometry so the layout sees the change. Text that a panel can no longer show is still in the accessible name, and SetPanel now also sets it as the tooltip, HTML-escaped.

The test builds the form as the product does, with the tray unavailable and a long company id. It checks that the form starts maximised, enables several switches, and calls showNormal. Then it opens every navigation item that is shown. For each one it asserts that the larger of minimumSizeHint and minimumSize fits within 1280×720, and that the width has not changed from where it started.